When Telva cannot open its database at start-up, it says nothing. It keeps retrying every two seconds while the screens have no data, and the user cannot tell whether the file is missing, damaged, in use by another program, read-only, or whether the server is down. A failed new-version upgrade is also reported poorly: the message dumps raw engine text, and statements the upgrade script skips are never reported at all. The first failure of a start should say, in plain Portuguese, what went wrong and what to do, with the technical text available as details. Upgrade failures should name the step that failed.

Today `TimerConectarTimer` swallows every exception from `Conexao->open()` with a bare catch. It bumps `TentativasConexao`, moves to the next target through `AlternarServidor` and restarts the timer. The retry sequence itself is sound, but the user gets no signal at all. I want the first failure of a start to raise one warning and every later attempt in the sequence to stay silent, so a member flag guards the warning. I'll catch `DbError` first, then `std::exception`, then anything else, and turn each into a `DbError`, so one path handles the warning and the retry.

The wording comes from a static `MotivoFalhaConexao` that reads the engine's gds codes and the OS errno. Order matters here. "In use elsewhere" (already opened, lock timeout, EBUSY, EAGAIN, ETXTBSY) goes first. Missing permission (no-priv, EACCES, EPERM, EROFS) comes next. Damage comes after that: the format, ODS, bugcheck, corrupt and checksum codes, and also an I/O error whose errno is 0 or EIO. That last case matters because a file cut short fails a read with no system error and would otherwise land nowhere useful. An I/O error with ENOENT means a missing file. Shutdown, network errors and login each get their own text, and anything else falls back to a generic refusal. The prompt's details carry the connection string and the engine's own text, so support still sees everything.

`passosNovaVersao` has its own problems. It runs after every successful tick, so a later tick on a connection that is already open reruns the script and the list fixes. Only the warning was guarded, by `m_avisouFalhaAtualizacao`. I'll make the whole step run once per start instead. I'll hand `DMUpdate` to a `unique_ptr` through `std::exchange`, so the upgrade module is freed whatever happens. The upgrade script also skips failing statements and only records them in `failures()`, which the code never reads. That means `falhas` could be empty after a partly failed upgrade, and the marker would be renamed as if everything had worked. Those recorded failures now count, and the user text lists each failed step by name, including the number of failed statements. The statements and engine messages go into details.

The loose module-level globals (`TentativasConexao`, the folder paths, `ArquivoPDF`, `CorDestaque`, the chooser filters, the cancel flags) move into one `ValoresRepasse` struct owned by the data module as `Repasse`. Each fixture then starts from known values instead of whatever a previous test left behind. Every screen that reads these globals has to switch to `DM->Repasse`, and that needs a sweep across the project. In `CriarPastas`, a const reference keeps the folder loop readable.

I'm also moving the bodies of `ReprocessarAnimais` and `AtualizarColetas` into a separate maintenance unit. The old reprocess wrapped everything in a transaction and called `AtualizarColetas` before committing. I still need to confirm that the new routine keeps that ordering and the collections update.

For tests, the start-up test with no database file should expect exactly one prompt across seven ticks. That prompt should contain the "não foi encontrado" reason, and its details should mention `Banco.fdb`. The attempt counter should still reach 8, the timer should stay active at 2000 ms and the target should end at local port 3051. A second test should hit real engine answers: a missing file, a garbage file, a truncated copy of the template and a closed port. A constructed no-priv error can stand in for a read-only folder. Each should be checked against the expected phrase.